The skin reader test and the language reader test each damage sample files in their own way, with two copies of the same random helpers and two lists of mutations that have drifted apart. The language list is richer: bit flips, multi-byte inserts, stray CR and LF, and lines spliced in from a second file. The skin test never gets any of that. I want both tests to draw on one shared set of file mutations, each keeping only the damage specific to its format. A better mutator should then strengthen both tests, and the skin test should also splice in lines from the other shipped skin.

The skin test defines its own Rng as std::mt19937, a between helper, and a randomByte that returns a fully random byte one time in four and otherwise picks from fileCharacters. On top of those it keeps a list of std::function mutations taking only the bytes and the generator: overwrite a byte, insert a byte, delete up to 40 bytes, truncate, insert a 0x1A, turn CRLF into LF, insert a run of '7's followed by CRLF, repeat a line from elsewhere in the file, and append a setting with a random key and value. mutated applies one to six of them and stops early if the bytes become empty. The language test carries a near copy of the same helpers, with a one-in-three randomByte, anywhere and lineStart helpers, and a Mutation type that also takes a second file.

So there are two hand-kept fuzzers for closely related line-based formats, and the weaker one protects the skin reader. The skin reader never sees bit flips, multi-byte junk, or a head from one file joined to a tail from another. Whatever the language test gains later, the skin test will not get it unless someone copies it again.

I will move the shared machinery into one header, FileMutations.h, in its own namespace mutation that both tests bring in with a using directive. It will hold Rng, between, randomByte taking the character set as an argument (each test has a slightly different fileCharacters, and the skin set includes '='), lineStart, the three-argument Mutation type, a commonMutations(fileCharacters) list, and a mutated that takes the file, a second file, the list, and the generator. I considered keeping two lists and only sharing the helpers, but the drift in the mutation kinds is the real problem, so the kinds themselves have to be shared. Each test then builds its list as commonMutations plus its own additions: skinMutations for skins and languageMutations for language files. The lists are built inside the test functions rather than kept as namespace-level constants.

The skin-only additions stay in the skin test. One inserts a line of 990 to 1010 '7's with CRLF, now at a line start instead of a random offset. That keeps it a long line instead of splitting an existing one, and the common set's random inserts probably still cover mid-line junk. The other appends a setting whose key is between 9990 and 27500 and whose value is a decimal number or a '$' hex word, sometimes with no final LF. I still need to check that the common set keeps the repeat-a-line mutation the skin test relies on for duplicate keys. If it does not, that kind has to stay in skinMutations.

Several details need care. The old skin mutated stopped once the bytes were empty, and some of the old skin mutations index with size minus one, so the shared mutations must tolerate an empty buffer, as the language ones already guard for. The one-in-four versus one-in-three random-byte rate will collapse to whatever the shared randomByte uses, which slightly shifts the skin distribution. That is acceptable, but the fixed seeds will reproduce different cases than before. The random-bytes data row must call randomByte with fileCharacters explicitly.

For the second file: in readingAgreesWithTheReference each data row has a single skin, so I pass the skin as its own other. In the applying test, which alternates default.skr and bezbarwn.skr, I pass the other shipped skin, so spliced files mix the two. The tests must still pin down the same things: the program's reading matches referenceSkin for every mutated input across 2000 runs, and applying 300 mutated skins produces only the expected colours and messages. After the change both tests should pass with their seeds unchanged.